Filling the relief height grid from a large picture is slow. Every pixel pays for a call to the grey-level function. Lines are also gathered in bands of only 16. Conversion should run faster. It must still put every image line in the right grid row and give the same grey levels and depths as now, including for very tall pictures.

Today FillGrid gathers kBand = 16 lines of depths into a buffer line by line, then writes them column by column into the column-major grid. With so few lines per band, each column write touches only 16 floats before moving to the next column. That wastes most of each pass over the grid. I want bands of up to 256 lines, capped at about 4 MB of depths: kBandBytes divided by the bytes in one line, clamped between 1 and 256. Very wide pictures then still get at least one line per band and don't blow up memory. GreyLevel is called per pixel but lives out of line. I'll make the fast integer path inline in the header and move only the rare exact-tie case, which needs extended precision, into a separate out-of-line function, so its results stay exactly as before.

The existing test uses 37 lines, which only crosses the old 16-line band edges. With 256-line bands it would be a single partial band. I'll raise the test to 601 lines so it spans several bands plus a partial last one. Grey values are y % 251 so they stay within 8 bits, and the test checks each line lands in row 600 - y. ASSERT keeps a failure from flooding the output.